The page options, the render tool and the live program each parse numbers in their own way. They disagree on what counts as a number: the live program's -start even accepts a word as 0. They also each hard-code the scene and start limits. All three should follow one rule: digits only, within range. The limits should come from the show itself, so that the usage texts cannot drift from what is accepted.

Here readNumber rejects empty text, text longer than 12 characters and anything outside 0–9, then runs strtoll and checks the range. It is the strictest of the three readers. The render options use strtoll with an end check, which probably lets a leading sign or spaces through. The live options had strictNumber plus a loose strtol for -start. I want one shared whole-number reader that all three call, and it must keep this file's strictness: no signs, no spaces, no overlong input. The scene limit 7 and the start limit 600 also appear as literals here. I'll take them from the show header instead, as kLastScene (probably already there) and the new kLatestStartSeconds. The usage text spells those numbers out, so a static_assert will break the build if they change and the text doesn't.

The shared reader takes a C string, but the value here is a std::string from the query. If the decoder lets an embedded NUL through, c_str() would cut the text short, and "5" followed by a NUL and junk would read as 5. So this wrapper must refuse any string that contains '\0' before it hands off. The local cstdlib and cstring includes go away. Tests should cover: an embedded NUL being refused; empty, signed, spaced and very long values; start at 0, 600 and 601; scene at 7 and 8.